Today `run --verify` only checks that nothing in the project moved after a crop. It tells over-the-duration crops apart from other crops by the action name "Zentrim Duration", and it knows nothing else about which crop ran. That is not enough to judge crops that are meant to cut things away, such as a time cut or a Mask Crop. Verification should judge the result against the crop that actually ran. It should report pixels still visible where a time cut was measured, list their pictures with `--render`, and fail the run when the crop is wrong.

Right now `playSession` calls `verifyNothingMoved` with a single flag from the local helper `ranOverTheDuration`. That helper scans `report.action` and `report.undoSteps` for "Zentrim Duration". The run fails when `nothingMoved()` is false. The verifier therefore never learns what kind of crop ran, whether "IncludeMasks" was on beforehand, or which mask Mask Crop read first. A crop that is supposed to remove content has no way to be checked for removing too little. I want to replace the flag with a description of the crop command, built from the report and from `prefsBefore` (already captured before the session). I don't want to keep growing a list of booleans. The duration check moves into that builder, so the helper in this file goes away. `SessionReport` gains `maskCroppedTo` so the mask can reach it, and it stays 0 when no mask was read.

The verification grows a `cut` list next to `differences`. With `--render`, any `cut` entry that has a picture has to be added to the written pictures just like a difference, otherwise the report would name files that `report.pictures` leaves out. The failure test should ask `passed()` rather than `nothingMoved()`, so that something left visible at the cut also fails the run. Tests should pin a deliberate error that still fails with pictures, and a frame count that now covers both Main and the cropped composition itself. The broad per-example verify check probably belongs in its own suite, leaving the trace test to check only suite names.